The window lets you press Burn when there is nothing in the writer that can take a session: an empty tray, a closed CD-R or a pressed CD-ROM. It shows a refusal only afterwards. Burn should be greyed out unless the disc in the writer can be written. The no-writer alert should also offer a second way out besides Quit, with Quit kept as the default. The refusal alerts must still appear when a burn is asked for without the button, for example from tessaline-cli or a shortcut.

Three tests in this file assume the old behaviour. TheNoWriterAlertsOnlyButtonQuits expects exactly one button, "Quit", and clicks the box's front button. The refused-burn tests, ARefusedBurnAndAConfirmedEraseGoThroughSheets and AWriterThatDisappearsWhileSelectedLeavesAClearState, reach the "cannotBurn" sheet by clicking burnButton while the tray is empty. Once Burn follows the disc in the writer, that click does nothing. Once the no-writer alert has two buttons, the front button is no longer sure to be Quit.

For the alert, I'll rename the test to say the first (default) button quits. It will assert two buttons and check that defaultButton() reads "Quit". It will click defaultButton() rather than relying on button order, because Qt lays out buttons by role and platform. I won't pin the second button's text here; the new disc-controls test file covers what that button does.

For the refusals, the tests first pin that burnButton is disabled with no disc. They then call controller().attemptBurn() directly, as tessaline-cli or a shortcut might. This keeps the controller's refusal path covered: the "cannotBurn" sheet whose informative text is the localized "noCdInDrive", dismissed with OK. The other choice is to drop these tests, but that would leave the guard in the controller untested. The enabling rules for each medium (empty, cd-r, cd-rw, closed cd-r, cd-rom) belong in the new DiscControls test, not here. What should be pinned here is only that the button is disabled and the sheet still appears when a burn is asked for anyway.